A parsed Psion document holds a great many small records: layouts and their parts, fonts, tab settings, list records and run blocks. Each is allocated and freed one by one on the C library's heap. That makes parsing and releasing large files slow and wasteful. Since a document is built once and released whole, its small records should be allocated in bulk and freed together with the document.

Today psion_file carries only the document, its type and file_length. free_psion_file looks up the reader by type, calls its release walk on the document, then deletes the record. Every record below the document was taken from malloc or new and is freed individually during that walk. I give each document its own arena pointer in psion_file. parse_psion_file makes the arena and makes it current for the parse. free_psion_file seals it, makes it current around the release walk, then frees it whole.

I keep the walk rather than skipping it, because some things still lie on the heap: texts, colours outside a block, list blocks that are still growing, and a writer's copies. A document made without a parse has no arena, so the pointer must default to none, and freeing none must be accepted. The header comment needs updating so it says the arena is released after the document, before the record itself. Tests should check three things: a parsed document is released cleanly with the arena current, an empty document with no arena still frees, and a failed parse releases both its arena and its partial document.